The header's layout has drifted from the project's formatting style. The trailing comments on TrainerState's name fields do not line up, and the RestoreStartUpSelectors declaration wraps at a narrower width than the wider column limit the other sources are being moved to. Bring the file in line, with no change in behaviour, so later changes show only real edits.

This is a layout-only pass. The file is being reformatted along with its neighbours: the SystemInfo fields, the ClientIdInputs comments and the test sources are all getting the same treatment. In TrainerState, the comments after ShortName, CyrillicName and LatinName start in different columns. The ShortName comment sits one space too far right, and the LatinName comment one space too short. I make them share one column. The RestoreStartUpSelectors declaration is split over two lines, but it fits on one at the wider limit. That is how the matching definition is being written, so the declaration and definition should read the same.

Nothing semantic moves. The defaults ("Zorvik", 1500, 15000, "1500"), the signature, and the comment text above the function all stay as they are. I don't touch the comment wording, only the spacing. No test needs to change; the existing build and tests simply have to pass. The one real check is that running the formatter again leaves the file alone.